Downloads and page fetches can report success on a reply that is not whole. Qt's HTTP layer trusts the first of two Content-Length headers and reads that much. It reads a chunked body whose first chunk size is not a valid 64-bit hex number as an empty body. It reports neither as an error. So a truncated or malformed reply can replace a user's file, and an empty download counts as done. Every fetch and download should judge such replies the same way and call them broken. A file that cannot be written should also end the download at once.

Today a transfer counts as good when its network reply ends without an error and a 2xx status. That is not enough. When the reply carries two Content-Length headers, Qt believes the first one and stops there. When the first chunk size in a chunked body is not a valid 64-bit hex number, Qt reads the body as empty. In both cases the transport reports no error, so downloadToFile can move its temporary file over localPath with a short or empty body. Page fetches go through the same runGet and have the same gap. The separate downloader transfer also keeps going after a failed write: it only clears a writable flag and goes on.

I want one rule in the header that every path calls, rather than checks scattered through each caller. It takes the reply, the bytes received and what the reply is for. Content-Length arrives joined by ", " when it is given more than once. I split on commas and require every part to be all digits and the parts to agree. If received is less than that length, the reply is broken, unless there is a Content-Encoding header, because the length then counts the compressed form. A file with zero bytes is also broken. A page may be empty. The use enum replaces runGet's private BodyPieces, since "page versus file" already says whether pieces are streamed or held.

For write failures, opening the file unbuffered makes a failed write show at once. The transfer then aborts the reply and reports the file failure to the callback. Tests should run both download paths against a server that sends conflicting Content-Length headers, one that sends a bad chunk size, one that sends a short body, and one that sends an empty 200. Each should leave the existing file untouched. A test should also check that a write failure ends the transfer; a file size limit (hence the resource header and signals) is probably the way to force one.